When several points tie within the comparison tolerance, a run can report a point whose exact objective is worse than another point it found. Which tied point comes back depends on cache order, so the result `minimize` returns, the solution file and the first point of the final display can disagree. I want one well-defined reported point that is never worse than another point found and is the same everywhere.

Today the Python binding's `bestFeasibleResult` calls `findBestFeas` and takes `best[0]`. The best-point search compares within epsilon, so every near-equal point lands in the list, and the first is whichever the cache happens to yield first. That can be a point with a slightly higher exact f, and it need not be the one the barrier or the final display shows first. I keep the tolerance as it is, because it decides which points are best and steers the algorithms. Changing the search itself would change the algorithms' behaviour. Instead, I add a choice among the ties on `CacheBase`. It picks the lowest exact f, or for infeasible points the lowest exact h and then f. On equal values it picks the first evaluated, using `EvalPoint::getBbEvalOrder` with the tag as a final tiebreak. It skips points lacking a blackbox eval or a defined f or h, and returns null for an empty list. The evaluation order has to be stamped by `update`, so I document that in its contract. Points read from a cache file already carry their evaluation, so they probably count as evaluated before any in this run.

The binding, the top-level `displayBestSolutions` and probably the solution-file writer all need to use this one point. The display should move it to the head without disturbing the other points. While I'm in the binding, I also return 0 instead of -0 in x. Tests should cover the lowest exact f winning, f alone deciding among feasible points, evaluation order beating queue order, cache-file points counting as earlier, the infeasible (h, f) ordering, and false on an empty cache.